Opening a page file saved in UTF-16 or UTF-32 decodes it as code page 932 and shows garbage. Saving it back then ruins the file. Such a page should be refused instead, with the user told which encoding it uses. An unedited save must leave the file untouched.

Right now scanPageFile reads the bytes and refuses only files it cannot read or that are too large. Everything else goes on to be hashed and decoded, as Shift-JIS or UTF-8. A UTF-16 or UTF-32 file gets turned into mojibake, and a later save writes that back over the original. I'll add a check right after the size refusal and before the hashing starts. It calls a helper, unreadableEncoding, that looks for the four byte-order marks, trying UTF-32 first because the little-endian UTF-32 mark begins with the UTF-16 one. Without a mark, it counts NUL bytes in roughly the first 4 KB and only suspects a wide encoding when they are dense. A Shift-JIS page with one stray NUL must still open. The position of the first NUL tells LE from BE. A run of three NULs tells UTF-32 from UTF-16.

The refused PageScan carries the encoding name so the editor can tell the user. PageScan probably needs a new unreadableEncoding field for that. This file also stops including RecoveryCopy.h and includes PageHash.h, since the hashing it needs now lives there. Tests should cover UTF-16 LE and BE with and without a mark, UTF-32LE with a mark, and the stray-NUL case. Each refused case should check the message text, that the editor is left empty, and that the file's bytes are unchanged.